The receive log cannot be used or tested without the main window. It reads its folder from the log-path box, takes the time from the application clock, and reports failures by colouring that box, so even its tests need a window. I want logging to work from a folder, the data and a time alone, and to tell its caller what happened. The on-screen failure report should remain.

Today ReceiveLog is a class that holds a Controls reference, a Clock reference and an m_failing flag. LogReceivedData never tells its caller anything. On failure, reportFailure turns txtLogPath red with a tool tip naming the file and the reason, and clearFailure undoes that once an entry succeeds. That UI coupling is why the tests build a WindowFixture, and why ReceiveHandler is constructed with a ReceiveLog&. My plan is to make ReceiveLog a namespace of free functions. LogReceivedData will take the folder, the data and the QDateTime to stamp, and return a small result with the outcome, the day's file name and the reason for a failure. FolderExists, FileExists and LogDateText stay as they are. A callback interface would also work, but returning a value is simpler and keeps the function trivially testable.

Several things have to change with it. ReceiveHandler should take a plain callable instead of the log object. MainWindow has to supply that callable: it reads the folder from the path box, takes the time from its clock, and shows any failure on screen itself. The function has to accept a folder without its final separator, create missing parents, and take back an entry that cannot be written whole, so the file stays a sequence of whole entries. Tests can then use a QTemporaryDir. They should pin down the exact bytes for text, empty data, and NUL or invalid UTF-8, nested folders that are created on demand, and LogDateText output, including years with fewer than four digits.